The chart definition file's layout and limits are written out separately in the chart reader, the chart writer and the instrument simulator's chart loader. The copies already disagree on the largest file accepted (64 KiB in the reader, 1 MiB in the simulator), and any format change risks further drift. All three should follow one description of the format.

Today the reader header declares `maxChartBytes` as 64 * 1024, plus `maxPatches` 73, `maxGreyPatches` 65 and its own `PatchRecord` with the four ink percentages, Lab and a name. The writer repeats 73 and 65, the header and end mark, the reserved value and its own name-less `PatchRecord`. The simulator's `readChartRow` hardcodes a 1 << 20 size cap, the "ISOVelicant" prefix, a 4-byte reserved skip, a `5 + 16` header skip and the field order. Nothing ties these together, and the size caps already differ.

I will put them in one format header that reader, writer and simulator all include. The reader and the simulator then use the same size limit, so the simulator's 1 MiB cap goes away. The record's field order also lives there, so the writer and simulator loop over it instead of spelling it out. The writer's `PatchRecord` becomes an alias of the shared values, and the reader's adds only the name. The shared header uses `std::string_view` rather than Qt types, because the simulator works with `std::string`. The Qt code therefore needs small `latin1` conversions. `isEndMark` should derive its length from the end mark, and the `Refusal` comments should name the limits instead of repeating 73 and 65.

Tests should check that a chart the writer produces reads back identically in the reader and in `readChartRow`, Lab values included. They should also check that the end mark is still matched without regard to case.